When a file holds coordinate texts a user could not type in the window, such as "1.5" with a decimal point, "2.25e1" or " 7.0 " with spaces, showing them should not rewrite them. The polygon just opened should stay unmodified, with nothing to undo.

Today `typeIntoField` takes whatever text the field holds and passes it to `doc_.editField` through `withDecimalCommas`. Filling the table with the document's own texts probably fires the same change handler. So a point read from a file becomes a comma, and that edit counts as typing: the document turns modified and gains an undo step before the user touches anything. The simplest cure is local. If the field's text equals `doc_.text(axis, i)`, it is the document's own text being shown, so I return before editing. I could instead block signals wherever the table is refilled, but that spreads across every place that writes into fields. A user who retypes the identical text changes nothing either way.

The test opens a default polygon with three odd texts in X at corners 1, 2 and 20. For each, it checks both the document text and the table field's `Text()` against the raw string, spaces included. It also checks that `isModified()` is false and that the undo stack cannot undo.